The service list model mixes display concerns into the data. It carries the column header strings, the "- All Satellites -" and "- All Types -" entries and the channel tip text. Its fields and columns use unclear names such as lokacija, br and field108. Filtering by satellite and type goes through magic strings, so a satellite that is really called "- All Satellites -" cannot be told apart from "no filter", and a misspelled type silently matches nothing.

The model should hold only data, with names that say what each field holds, and take its filters as typed values. Captions and wording belong to the window.

Today the service list does three jobs. It reads rows out of the all_channel.dat stream. It filters and sorts them. It also supplies UI wording: kServiceColumnHeaders with strings like "Lokacija", "Br", "countryid" and "HDFlag", the sentinels kAllSatellites and kAllTypes, and channelInfoText, which assembles the tooltip with "\r\n" separators and labels like "Skiped Ch.". The field and enum names follow those captions rather than the data. CountryId actually returns nameLength. GenreId returns a word at +108 whose meaning nobody knows. FLAG is the service key. HDFlag holds all the flag bits, not just HD.

The filter is the part that actually misbehaves. filter(satellite, type) compares against the sentinel strings. If a stream contains a satellite literally named "- All Satellites -", selecting it is read as "any satellite". The dedicated test even inserts such a name to show it is collapsed into the sentinel entry of satelliteChoices. Any type string other than the sentinel, "TV" or "Radio" matches no rows at all, and nothing flags the mistake.

My plan is to make filter take std::optional<std::string> for the satellite, where nullopt means all satellites, and a TypeFilter enum of Any, Tv and Radio. The type test becomes type == Any, or (type == Tv) == r.isTv(). That keeps the old behaviour: Tv passes isTv rows, Radio passes the rest. satelliteChoices then holds only the stream's satellite names, once each, in stream order. Both build and setSatelliteNames must stop seeding the list with the sentinel, and setSatelliteNames clears it instead. The window probably has to prepend its own "all" entry to the combo and map index 0 to nullopt; that still needs a look. I prefer this to keeping the strings and escaping a clashing name, because the escaping would still tie the model to combo-box text.

The renames are mechanical but wide. lokacija becomes recordOffset, br becomes rowNumber, and field108 becomes uninterpretedWord. The enum members become ServiceKey, NameLength, UninterpretedWord, Flags, RecordOffset and RowNumber. I'll record the on-screen captions in the header comment so the link from caption to field is not lost. rowOfRecord, refreshRecords, hasRecord, readRowFields and numberOf all have to follow. The binary search in rowOfRecord still relies on offsets rising in stream order, so only its names change.

Removing kServiceColumnHeaders and channelInfoText means whoever draws the list and the tip must now own that text. The header list, the tooltip builder and any window code that named the old enum members or sentinels all need to be updated, and I still have to find them. The captions and the odd spellings have to stay exactly as they are, since existing tests compare them. Any test that streamed a header name into a failure message can use the column index instead.

For tests, filter(nullopt, Any) should return every row. The satellite-and-type cases should give the same indices as before with Tv and Radio. A test for satelliteChoices should check that duplicates appear once, in stream order, with no sentinel at the front. It should also check that a satellite named like the old sentinel is an ordinary choice that filters only its own rows. The column value tests need to confirm that the renamed columns still return nameLength, the +108 word, the signed key, the offset and the 1-based row number.